When a tape block is much quieter than the one before it, for example five times quieter, the edge extractor misses edges for a long time. Its amplitude estimate stays near the loud level and decays slowly, so the quiet pulses never cross the hysteresis band. It should adapt within a fraction of a second and pick up a quieter block, while still staying above tape hiss through long pauses.

Right now `Sample` counts the signal as active only if an edge came within the last `m_activeSamples` (20 ms). Otherwise the amplitude relaxes with `m_pauseRelease`, from the 10 s `pauseDecaySeconds`. After a loud block the band, `hysteresis * m_amplitude`, is wider than a quieter block's swings, so no edges are found. With no edges the code stays in pause mode, and the amplitude takes seconds to come down. The quiet block is lost for that whole time.

I can't just shorten the pause decay, because it exists to keep the band above hiss through pauses. Instead I'll add a second test for activity. I track the signal's high and low relative to the centre over windows of `m_activeSamples` samples, at least 1. The signal counts as swinging if, in the last window, it went both above and below a third of the band, and the amplitude is at least `floor`. The floor check and the need for swings both ways keep silence and faint hiss in pause mode. The window state becomes new members, and `std::max` needs `<algorithm>`. I also halve `envelopeDecaySeconds` to 0.5 so the active decay follows faster, and I update the comment on it. A test should play a loud block followed by a block five times quieter. It should check that all loud edges are kept, that the quiet edges appear within about 0.4 s, and that no large number of spurious edges appears.